When several lines arrive in one packet and line editing is on, editing spills across line boundaries. A backspace that begins a new line erases the end of the previous line, and tab stops are counted from the start of the whole buffer, not the current line. Editing and echo should stay confined to the current line, so each delivered line and the echo reflect what the peer actually typed.

In TCustomLineWSocket::EditLine I rebuild the buffer from From onward. A backspace pops whenever result is non-empty, and a tab pads to the next multiple of 8 of result.size(). Both measure from the start of the buffer. So "ab\r\n\bc" lets the backspace eat the '\n' of the first line, and the tab after 'c' aligns against characters from earlier lines. The cause is that the routine has no idea where the current line begins.

I will track a lineStart offset. It starts just past the last FLineEnd already in result (the part before From), and it moves forward whenever appending a character completes an FLineEnd. A backspace only pops while result.size() > lineStart, and the tab width uses result.size() - lineStart. An empty FLineEnd leaves lineStart at 0, so behaviour there matches what the code does now. I'd rather not split the buffer into lines first, because the end can straddle From and partial lines must stay intact. The test should send "ab\r\n\bc\td\r\n" in one packet. It should check that two lines arrive, "ab\r\n" and "c" followed by seven spaces then "d\r\n", and that the echo matches with no "\b \b" at all.